The Nagoya and Ooty IPS station readers keep the current line in one buffer that all callers share. Two reads cannot run side by side without clobbering each other, and one run's state leaks into the next. Each read should hold its own line state, so reads are independent and repeatable.

Today the Nagoya header exposes two free functions. ireadnagoyan8 fills a file-level buffer with the next line and keeps a line count, restarting it when IFIRST is 1. iprocessnagoyan8 then turns that buffered line into an IpsSource. kNagoya just binds the two function pointers. Because the buffer is global, two readers of the same station share it. The test fake (g_line, g_irec) shows the same pattern. The readvipsn8 call in the tests now also takes an IpsTemplates object owned by the run, so per-run state is being pulled out of globals in general.

I'll make IpsStation carry a factory, nagoyareader, that returns a std::unique_ptr<IpsLineReader>. Each reader owns its own line and record count, with iread and iprocess as members. I'm not just resetting the globals, because that would still break interleaved use. Ooty gets the same treatment. The Nagoya and Ooty tests and the fake reader have to switch to calling methods on kNagoya.reader() and its peers. The tests should pin down that the irec count still restarts on IFIRST 1, that kBad still names the field, and that kStop, kCandidate and kSkip behave as before through the reader.